Fatal start-up and shut-down failures end the game inconsistently. The sound system exits with -1 and prints only an "FMOD error!" line, while a failed window creation prints its own message and returns 1. Every fatal fault should end the same way: one reason line on standard error and exit code 1, with earlier output flushed first.

Right now GameMain handles a failed KoSysInit on its own: it prints "skarnhold: the window or its drawing device could not be created" to stderr and returns 1. The sound code instead calls exit(-1) after SoundCheck prints a stale "FMOD error!" line, and the comment in GameEnd still says SoundRelease ends the process with -1. Each caller rebuilding its own exit path is why they have drifted apart.

I'll add one printf-style [[noreturn]] KoFatal in KoAssert. It flushes stdout, writes "skarnhold: " plus the reason to stderr, then exits with 1. KoAssertFail will end through it too. GameMain then calls it directly, which keeps the wording, and the GameEnd comment changes to say 1. A call placed here ends the process from GameMain once KoSysInit has returned, not from inside nested code as sound does, and the flush keeps stdout lines ahead of the reason. GameEnd's own return stays as it is: the recorded and shot flags, else 1. Tests should pin the new sound output texts and that a failed release ends with code 1, not -1.